The delivery note dialog tests and the taking-back dialog tests each set up the same environment by hand. That means the fixed clock, a user with all rights, a temporary program folder with the protocol templates, and a fake document opener. Each test file also defines its own copy of the stock-level comparison macro and small helpers such as M and Click. Inside the delivery note tests, every hand-over test repeats the same dialog construction and spells out all three stock levels in full. This duplication should go, so the tests stay readable and cannot drift apart.

Today init() in the delivery note test fixes the clock at noon on 2024-05-06 and logs in with AllRights. It also clears m_opened, creates a QTemporaryDir, installs the program folder, and swaps in a TOfficeDocument opener that records the file names. cleanup() undoes all of this and then resets TModalDriver and TAppContext. The taking-back test does nearly the same, except its opener records nothing. Both files define COMPARE_LEVELS, M and Click locally. Keeping them as two copies means a change to the setup has to be made twice, and the two copies have already drifted slightly.

My plan is to move this into the shared DeliveryTest header, where RecordInstitution and InstallProgramFolder already live. A small class, TDialogSetUp, gets Start() and Finish(). It owns the temporary directory and the previous opener, exposes ProgramPath(), and keeps Opened as a public QStringList so the assertions still read naturally. A class fits better than two free functions because the opener lambda captures this and writes into Opened, and the temporary directory has to outlive init(). Free functions would need globals for that state. Finish() restores the opener, clears the program folder, drops the directory and then calls StockDialogTest::FinishTest(). That helper probably does the TModalDriver and TAppContext resets the old cleanup() did inline, and I'll check that before relying on it. The taking-back test now also records Opened. That is harmless, because it never looks at the list.

COMPARE_LEVELS moves below the namespace in the header and calls DeliveryTest::KalvoctlStock and DeliveryTest::Sorted by their full names. That way it works wherever the macro expands, whatever using-directives that file has. M and Click become inline functions in DeliveryTest, and their local copies go away. The delivery test keeps ClickCheckBox, because it clicks on the box itself and is a different thing.

Within the delivery note tests, the hand-over tests all repeat the same steps. Each creates a TDeliveryNote, builds the dialog for operation 14 or 15, wraps it in TForm, sometimes types a receiver, types Szigetvár as the address, and picks one line with PickWithButton. I'll bundle these steps into a THandOver struct and unpack it with a structured binding, so the test bodies keep their names note, dialog, form and offered. Member order matters here. The note must be declared before the dialog, which takes it by reference, and the dialog before the form, which is built from the dialog's address. The receiver is typed only when it is not empty, because the operation-14 tests never typed one, and typing an empty string could change which field has focus.

The level lists always have the same three rows: Alfa expired on 2024-04-30, Alfa 2025-01-31, and Béta 2025-01-31. So Levels(alfaExpired, alfa, beta) can build them, and StartLevels() becomes Levels(4, 10, 5). I need to carry over each literal exactly: 4/4/5, 4/10/2, 4/10/3, 0/10/5 and 4/8/5. The receipt test appends a fourth Béta level, so it keeps StartLevels() << Level(...).

Protocol() now reads from m_setUp.ProgramPath(), and every m_opened becomes m_setUp.Opened. This is a refactor only. The tests should pass unchanged, with the same opened-protocol lists and the same kalvoctl levels, and the shared setup should not leak between tests. Start() clears Opened, and Finish() resets the program folder to an empty QString.